The fake board used by the link tests includes POSIX networking headers directly, and it compares socklen_t lengths against sizeof results. On a platform where those headers are missing or socklen_t is signed, the file fails to build or raises sign-compare warnings. It should build cleanly there and still reject the same bad inputs as today.

Right now FakeBoard pulls in arpa/inet.h and netinet/in.h itself. bind rejects a call when length is less than sizeof(sockaddr_in), and getsockopt rejects one when *length is less than sizeof(int). Both compare socklen_t with size_t. Where socklen_t is a signed int, that is a signed/unsigned comparison the compiler flags. The link loop and the scripted platform are also moving from raw poll to a waitSocket helper, so this fixture should stop depending on POSIX headers directly. sockaddr_in and socklen_t then need to arrive through fake_board.h or the shared socket header, and I still need to check which one provides them.

For the comparisons I cast the sizeof value to socklen_t rather than casting length to size_t. If socklen_t is signed, widening a negative length to size_t would turn it into a huge value and let a bad call through. Casting sizeof keeps negative and short lengths rejected with EINVAL. Tests should confirm that bind with a too-short length and getsockopt with a too-small length still fail with EINVAL, and that valid sizes still succeed.